A tag whose leaf pages link their siblings in a loop currently hangs any forward walk. Each step to the next leaf is checked on its own, so a loop over leaves that hold keys keeps handing back records forever, and callers can only stop by capping the walk themselves. A damaged index like this should be refused with the usual index format error (number 800), as other tree damage already is. Long legitimate walks, including going back and forth across the same leaf boundary thousands of times, must still work.

Right now moveLeaf sets a local guard to the file's block count plus one each time it is called, and uses it only inside its do-loop, which skips leaves with no keys. When the guard runs out it returns false, as if the end of the tag had been reached. That only catches a loop made entirely of empty leaves, and even then it hides the damage as a normal end. A loop of leaves that hold keys resets the guard on every skip, so `for (r = goTop(); r; r = skip(1))` never ends. That is why the damaged-nodes test has to cap its walk at 2000 steps.

I plan to keep the count on the tag rather than per call. I will add a counter of leaves entered and the last direction moved. The counter resets in descend and in goRelative, since both reposition from the root, and it also resets whenever the direction changes. Once the count goes past endOfFile / kPageSize, the walk has entered more leaves than the file has blocks, so some leaf has been visited twice, and I throw IndexError with kIndexFormatError saying the sibling links form a cycle. The reset on a turn matters. Without it, skipping +60 then −60 across one boundary over and over would build up moves and be wrongly called a cycle. A walk in one direction visits each leaf at most once, so the bound cannot fire on a healthy file.

For tests, I will drop the step cap from the damaged-nodes loop so that a hang would show, and also call findRecordKey there. One new test does 5000 back-and-forth skips of 60 over 300 keys and checks that it lands back on record 150. Another rewrites the last leaf's right link to point at the first leaf, walks forward, and expects error 800.